The collection install, remove and backup code calls the application's message box with bare numbers such as 162, 112, 93, 64 and 161. Nothing at the call site says which prompt or warning will appear. A reader has to look each number up in the message table, and a wrong number would not stand out in review. I want each of these calls to name the message it shows, the same way across the project, while every user still sees exactly the same messages, prompts and Yes/No outcomes.

Today this file shows messages through app.MessBox with integer literals. InstallAtNextStart shows 162 with the status file path when WriteInstallRequest fails, and 112 before RestartProgram. OnAppendBook asks 93 when a collection is already present and returns unless the answer is vlm::kYes. OnRemoveCollection asks 64. OnBackupCollection asks 161 with the target path before overwriting an existing file. The behaviour is fine. The only thing that says what each message means is the message table itself.

The code already suggests one fix. Some files keep a local constexpr, such as kMessCheckData in the config page or kMessError in the range sheet. Copying that pattern here would give every file its own private names for the same numbers, and those names could drift apart or be defined twice. I would rather have one shared set of named message numbers in the vlm::message namespace, in a core header next to ui_string_numbers.h, and include it wherever MessBox is called. Those local constants then go away, and the search, import, favorites, book window and report-error call sites move over too. This file gets kStatusFileNotWritten, kCollectionInstalledAtRestart, kCollectionInstalledContinue, kRemoveCollection and kFileExistsReplace.

The care needed is that each name keeps exactly the value it replaces: 162, 112, 93, 64 and 161 here. A mismatch would quietly show the wrong dialog, or turn a confirmation into a plain notice, and nothing would fail to compile. The two-argument calls keep passing the same path or target string, and the comparisons against vlm::kYes stay as they are. The early return on a non-zero m_nSearchState and the ordering of RemoveALl, installMode and RestartProgram do not change.

A test, probably just static_asserts or a small unit check next to the header, should pin each name to its number. It should cover at least the five used in this file, so a later edit to the table cannot silently renumber a prompt. A build of every file that now includes the header confirms nothing else still depends on the removed local constants.